Window and dialog classes are mixed in with the non-GUI logic in the download, upload, prefs and preview folders. This makes it hard to see which code depends on Qt widgets. Each feature area's GUI code should sit in its own subfolder, and every include and the build should be updated so the project still compiles.

Today this file includes "download/GetSubtitlesWindow.h", "prefs/PreferencesWindow.h" and "upload/PutSubtitles.h" straight from their feature folders. These headers sit next to non-widget headers such as "prefs/myPrefs.h" and "prefs/translationStrings.h". I want the widget-bound pieces moved into a gui subfolder within each area: GetSubtitlesWindow, DownloadList, DownloadListPainter, DownloadListRows and ResultActions under download, PutSubtitles and UploadList under upload, PreferencesWindow under prefs, and PreviewWindow under preview. I am moving whole files rather than splitting classes, so class names and behaviour stay as they are and only paths change.

Every include of a moved header has to be rewritten. That covers the moved sources, the menu/command code, the bench program, and the code that pulls in PreviewWindow and UploadList. After rewriting, I re-sort includes so the new paths fall in order: the prefs/gui entry goes above prefs/myPrefs.h. The build file lists still need a look, probably the source globs or explicit lists including the bench target, and so do any moc or include-directory settings. The real test is a clean full build, including with LUMBRA_BUILD_BENCH on, with no stale include left.